Search documents say what kind of post they are with free-form strings such as "thread", "reply" and "my_post". These get compared and typed by hand all over the code, so a typo or a new kind drifts silently. Post kinds should be a closed, typed set that the compiler checks everywhere, including the search benchmark that builds posts.

Today SearchPost starts with a string doc_type. The benchmark fills it with the literal "reply", both in search_posts and in the timed loop of time_visible. Elsewhere the code compares against kDocTypeThread/kDocTypeReply constants or bare "thread"/"reply" literals. Nothing makes these agree, so a misspelled kind just fails the match and sends hits out without their post, with no error. I am turning the field into a DocKind enum named kind, and I am adding doc_kind_text to map it back to the text that still goes into the index's doc_type field and onto the wire.

A string constant shared by everyone would be smaller, but it would still let any other string compile. With the enum, every construction site has to change, and that is the point. In this benchmark file that means a using-declaration for DocKind and DocKind::Reply at the two SearchPost initialisers. Nothing else here changes. Hits read back from the index can hold text that names no kind, so SearchHitRecord's kind becomes optional and the handler sends an empty string for it. Tests should pin that the index text for each kind still round-trips and that the forum handler still sorts thread and reply hits correctly.